Each repaint of the main window calls Draw on every registered control of that host, even when only a small area (such as the moving step lamp) needs painting. On busy panels this wastes time during playback. Painting a small area should only touch the controls that overlap it.

Today PaintControls walks the registry from the back and calls Draw on every entry whose Parent() is the given host. Controls like StepLamp test RectVisible themselves and return early, so the output is already correct. The cost is the call and that per-control check, repeated for every control each time a small rectangle is repainted at once. I'd rather cull once in the loop than count on every Draw to do it. So I ask GetClipBox for the clip box once. If it reports NULLREGION, nothing is visible and I return at once. Otherwise I skip any control whose Rect() lies wholly outside the box.

The comparisons have to treat edges as exclusive (right <= left, and so on), so a control that only touches the box is skipped. If GetClipBox returns ERROR, I fall back to drawing every matching control as before. Controls that still check RectVisible inside Draw keep doing so, which is harmless. A test should pin down three things: a control inside a small clip gets drawn, one outside does not, and one with an edge exactly on the clip edge is skipped.